The numbered queue-id counter misbehaves when the stored value sits at the top of the int range. It gets there if the index file is damaged or someone edits it by hand. Computing the next id then overflows, and a negative stored value is not handled sensibly either. The counter should start again from 1 in these cases, so the queue keeps issuing usable ids.

Today NextQueueId derives the next id by adding one to a value. In the common path that value is counter.issued. When the file's Max has changed under us it is the larger of the stored value and counter.issued, and the same holds for the value re-read inside the locked update. If either side is INT_MAX, that + 1 is signed overflow, which is undefined behaviour. The block reservation already guards its own bound: block_end clamps to INT_MAX when next is above INT_MAX - kQueueIdBlock. So the increment itself is the only unguarded step. A file holding a negative number is also accepted by ParseProfileInt as-is.

Rather than clamping or refusing, I'll put one small helper in the anonymous namespace. It returns n + 1, except that for n at INT_MAX or below zero it returns 1. All three increments will use it, so the fresh-run, rewritten-by-someone-else and on-record paths stay consistent. Wrapping to 1 fits the intent that a damaged counter recovers, not that the queue stops. Once next is 1, block_end becomes an ordinary block starting at 1. Tests should put INT_MAX, and a negative value, under Max and expect id 1 with a sensible Max written back.